Hovering over a currency pane tells nothing today. An operator cannot see which rate the pane is using or how old that rate is without opening the data elsewhere. Each pane should carry a tool tip that reads like "1 USD = 0.862 EUR" and adds ", as of" and the date whenever the data file gives one. The hint has to stay right after every reload of the rates.

Right now PaneState holds the currency, the ISO code and the flag for each pane, and announce() does nothing except emit changed() for TForm1 to render. Nothing in the core knows the rate table, so a pane has no text that could say its rate. I add a rateHint string to PaneState. Because its operator== is defaulted, a changed hint counts as a changed state. The hint text is built by a static RateHint(const CCurrencyData&), which keeps the wording in one place and lets a test check it on a single record.

The hint is not filled in by each handler. announce() moves out of line and fills the hints from the table at that point. Every handler already ends with announce(), and that includes the path after a reload, so no hint can miss an update. The core gets the table through showRatesOf, which keeps a non-owning pointer. Until that is called the pointer is null, so announce() has to handle a missing table. Tests should cover the hint with and without a date and check that it updates after a reload.